The end-to-end harness and the GL test fixture each carry their own copy of the same code: make a unique folder under /tmp and delete every such folder when the run ends. The two copies have already drifted, so this cleanup should live in one place.

Today `makeWorkDir` calls `mkdtemp` on an "orbisk-e2e" pattern. It records each folder in a file-local `workDirs` vector and registers `removeWorkDirs` with `atexit` the first time, which calls `std::filesystem::remove_all` on each one. The GL fixture's `makeTempDir` does the same thing with its own vector and cleanup function. It differs in one way: it checks for a null result from `mkdtemp` and falls back to "/tmp". The e2e copy builds a `std::string` straight from the pointer and has no such check. Keeping two hand-written registries means fixes land in one and not the other.

I'll move the mkdtemp, record and atexit logic into a shared helper under tests that takes only the name prefix. Both callers then drop their vectors and the `<filesystem>` include. The GL fixture keeps its "/tmp" fallback by checking for an empty result. The e2e side still needs a look at what it should do with an empty result before running `cp -rs`. A test should pin down that each call gives a distinct existing folder with the prefix, and that all of them are gone after exit.